The headless audio output, which tests use to drive the game on a virtual clock, steers its period with its own copy of the rules. It only ever steps up after repeated underruns. The real output is gaining a smaller starting period, graded underruns and steps back down once playback has been steady. The headless copy would fall behind and could not show any of that. The headless output should steer exactly as the real one does, with the same decisions and the same log lines, so tests can check step-ups, step-downs and the messages against the real behaviour.

Right now the virtual output keeps its own steering state: the granted `PeriodOpening`, a `firstStart`, and a `keptPeriodSaid` flag. `runOutput` walks every request that falls due by the virtual clock, and `noteCallback` answers with a yes or no. On a yes, it asks `periodAfterUnderruns` for a larger size. When the answer is 0, it prints `keptPeriodLine` once, but only if the size was asked for through the environment. Otherwise it reopens through `startOutput` with `PeriodStart::Underruns` and the previous size. `openAudioOutput` does its own version of the first open and prints the "no audio device" line when nothing is granted.

That logic is a second copy of what the real SDL output used to do inline. The real output now moves to one shared steering state that can also step back down, and underruns become graded (`Underrun`) instead of a bool. If I kept the headless copy, I would have to extend it alongside the real one and keep the two in step by hand. Tests run against the headless output would then only prove that the copy works, not the real rules. So the headless output should hold a `PeriodSteering` and ask it what to do, just as the real output does at its event pass.

I'll fold the reopening into one `steer` step. It asks the steering for the next move with the underrun and the time it happened, records any line that comes back, and stops if the move carries no frames. Otherwise it opens at the new size through `openVirtual`, records the reopening line, and restarts the request timing. Request timing becomes its own small reset, and the first open goes through the shared first-opening note. An empty line there means nothing opened, which is where the silent-game message belongs. Closing only clears the size in use. Whether the rest of the steering state should reset on close is something I still need to check against the real output.

Stepping down depends on time without trouble, not on an underrun arriving, so the steering has to be asked even when nothing went wrong. That is why I'll call `steer` with `Underrun::None` at `nowUs` after the request loop. The early `return` when the next request is not yet due has to become a `break`, or that final call would be skipped on almost every run. A reopen inside the loop resets the opening time and count and the loop carries on at the new size. If a reopen is refused at every size, the granted size is 0 and the loop ends. The trailing call then reaches the steering with nothing open, and I need to confirm that `nextPeriodMove` handles a closed output sensibly.

Other things move with this. The watch now reports a grade, so the loop only steers when the grade is not `None`. `outputPeriodFrames` and the close path read the size in use from the steering. The smallest period drops to 128 frames, so tests that expected 256 as the default start have to move, as the period tests already do.

The tests should pin down the full sequence on the virtual clock. A stall that causes repeated underruns should step the headless output up, with the "after repeated underruns" line. A long enough quiet stretch should then bring it back down, with its own line. A size asked through the environment should say once that it is kept rather than stepping up. With every size refused, the output should stay closed and print only the silent-game message.